The catalogue linter accepts set, strike, accessory and composite rows whose side, corner or radius numbers name something no sash outline in the position dialog has. Examples are a fifth side, side 0, an arc on a straight side, or an elliptic arc that no figure draws. It also accepts element articles whose stulp kind, hand or rebate clearance will never match a candidate, and main sets that fit no sash of any figure. These rows are silently dead in the calculation. I want each of them reported under its own code, and a test table that exercises every case.

The test file holds a clean fixture and a table of fault cases. Each case inserts one or more bad rows and names the lint code, the table and the row key it expects. Today the fixture has one main set, S1, with three sides at 90 degrees. Its single radius row sets FFR1No to 1 and FFR2No to 2. Nothing in the fixture describes arches, trapezoids, triangles or the main sash of a two-sash figure. So none of the checks I am adding would have anything real to compare against, and a side-number check might fire on the fixture itself.

On the linter side I am not hard-coding limits such as "four sides" or "only side 2 is an arc". Instead it builds the figures through the position code: kinds 0 to 7, with the arch sampled twice, as a semicircle and as a flatter segment. From those outlines it reads the maximum side count, the corner count, the side count for two-sash figures, which sides are arcs and which arc-type mask bits occur. If the figure builders change, the linter follows them. The fit search for main sets tries every size limit from FrnSide plus the midpoints between neighbouring limits. That is probably enough to find a fitting sash without sweeping every millimetre.

The fixture has to grow so the clean run stays clean and the fit search has positive examples. I add main sets that fit only an arch (with a radius side 2 and HalfRadius), only a trapezoid, only a triangle, and only the left main sash of a stulp pair. The existing radius row has to move its arc to side 2, because only the arch top is ever an arc. For the same reason the FFR1Type 16 mask case moves to side 2, so that it trips only the mask code and not the radius-side code. The scale-step case gains Side1No 1 so it does not also trip the side-number check. I add rows that use side, corner and handle numbers legally (Condition 8 with Side1No 2 and ItemSideNo 4, Condition 7 with AngleNo 3). I also add a stulp element E3 with articles, and give the strike row a stulp kind and a side.

The main edge case is that a number counts only where the row uses it. A zero FFL2No with a maximum set is an error. A zero Side2No is an error only when the Condition reads it, which is why some cases pair Condition with Side numbers. HandleSideNo 0 with DefineHandleHeight is fine, but 5 is a warning, not an error. The set-fits-no-sash findings are warnings too, since the set may simply be unused. Item side numbers are checked across FrnSet, FrnItoI, FrnSchl, FrnDop and FrnAbd, including negative and large values. For articles, the candidate values are the stulp kinds 1, 2 and 6, hand 3, and rebate clearances 12 and 0. So stulp 3, hand 2 and clearance 13 each fail.

The set-fits-no-sash cases cover three causes: a rhombus with every corner from 60 to 70 degrees; a triangle in sub-group 11 with only three sides, where a rectangle is needed for the main sash of two; and a sub-group, 15, that no sash serves. A five-sided set must report side-number on its fifth row.

The tests should pin down that the clean fixture produces no findings. They should also pin down that each inserted row yields exactly its code, on its table and key, at the severity given, so that a loosened or over-eager check shows up immediately.